The JSON report's charger "name" should be the model name alone, since the firmware already has its own members. Today that name is recovered by cutting the firmware text back off the display name. That only works if the display name ends exactly in that firmware text, and it ties the report to how the display name happens to be built. I want the report to take the model name straight from identification. The 0x%04X id formatting is also written out separately in several places, so ids could drift apart across the report, the scan output and the settings file. I want them formatted one way everywhere.

In setCharger the report gets its "name" from capabilities.name, which identify builds as the model name plus a space plus firmwareText of the version word. The report rebuilds that version word from releaseCandidate and firmwareVersion, forms " " + firmwareText, and erases it if the name ends with it. That reconstruction must match identify's own word exactly. If it does not, the report quietly keeps the firmware text in the name, and nothing flags it. The model name is known at identification time and then thrown away by concatenation. The root problem is that Capabilities holds only the combined string.

So I am splitting the field. Capabilities gains productName, the model alone, and name stays as the model plus its firmware text, for the callers that want the display form. I could instead keep suffix-stripping and make it more careful. But any version of stripping still parses a string that we built ourselves a moment earlier. Storing the part we already have is simpler and cannot drift. The report then writes capabilities.productName directly, and the version-word arithmetic stays only for firmware_type.

While doing this I see the "known table first, else read REG_MODEL_NAME on firmware 0x112 or later, trim the right side" logic is written twice: once in identify and once in the scan's identifyByRequests. I am pulling it into one productName(hex, productId, versionWord) function next to firmwareText, declared with a forward-declared HexProtocol. Both callers will then name a product the same way. When neither the table nor the register gives a name, the result is empty. For the report that means "name" is an empty string, not null, because setCharger writes the string as it is. The chargers list keeps using textOrNull for its names.

The same consolidation applies to the id formatter. This file, the scan code and the settings writer each have their own 0x%04X helper. I am moving one inline registerIdText into the registers header and using it for product_id, each setting's register, the scanned chargers' product_id, the scan line and the get/set/verify attributes. The scanned product_id still becomes null when it is 0xFFFF. The scan's PID parsing moves to a readProductId helper declared in the scan header. That helper still needs to reject values that do not fit 16 bits, as the old sscanf check did.

Tests should cover these cases. A known product's report name must equal the table name with no firmware suffix, for both a release-candidate and a normal version word. A product missing from the table, on firmware older than 0x112, must get an empty name and issue no register request. Product and register ids should appear as four uppercase hex digits after "0x". readProductId should accept "0xA042", reject values above 0xFFFF, and ignore anything after the digits.